Converting each remote user's I420 video frame to a BGR picture is slower than it needs to be, because every width is forced onto the scaler's exact path. Common video widths should get the faster conversion, and odd widths must still have every pixel of every row converted without reading past the frame. Readers of a user's picture also have no simple way to tell that a new frame has been converted since they last looked.

Today `MakeBuffers` creates the converter with `SWS_BICUBIC | SWS_ACCURATE_RND` for every size. The comment there explains why: without accurate rounding the scaler takes its fast same-size path, which converts rows in blocks of 8 pixels and leaves the last pixels of a row unconverted when the width is not a multiple of 8. That path also reads up to 7 bytes past a frame's last row. For a width that is a multiple of 8, which covers the usual video sizes, the fast path converts exactly the picture and is several times quicker. So I want a small helper that picks plain `SWS_BICUBIC` for such widths and keeps accurate rounding for all others. The choice is made per entry from `width_`, where the converter is built, so no other caller changes. Padding the source buffers to allow the overread would not fix the unconverted tail pixels, and always using the exact path is the slowness I want to remove, so choosing by width is the simpler fix.

Separately, `Convert` should bump a `frameSerial_` counter after `sws_scale`, and only on a conversion that succeeds, not on an early return. Readers can then probably tell whether the picture has changed. Tests should check that a uniform frame at a width that is a multiple of 8 still converts to its colour, and that a width that is not a multiple of 8 converts its last column too. It is also worth confirming that a copied picture keeps its pixels when later frames arrive.